Loading a mailing list of around a million recipients into a list box is slow because every cell has to become a QString on the way in and again on the way out. Callers that already hold UTF-8 need to append many rows at once, each with its folder, check and picture state. They also need to read a row back as UTF-8 and to test a cell against text without building strings. The result must match the QString paths exactly for any bytes, including invalid UTF-8, and the append must raise a single pair of insert signals.

Today a ListBox row is stored in a compact encoded block, with a column mask and narrow or wide entries read through readEntry. Every route in or out goes through QString. insertRows takes QStringLists and encodes each cell. rowCells and cell decode back to QString, and checking a cell's text means building a QString first. For a list of a million rows read from UTF-8 data, that is one QString per cell when loading, another per cell when exporting, and more for every comparison. insertRows also calls remapCellTypes on every insert, even when the new rows go at the end and no existing row index moves.

I want three byte-level entry points. The first is a RowBatch that collects UTF-8 rows together with their state and is handed to appendRows in one call. The second is appendRowUtf8, which writes a row's cells into a caller's QByteArray and records the end offset of each cell. The third is cellEquals, which compares a cell against a QStringView. In insertRows I will guard the remap with index < rowCount(), so appending skips that pass.

The obvious alternative is a complete UTF-8 decoder of my own, and I don't want it. Qt has its own rules for invalid bytes, truncated sequences, overlong forms and a leading BOM, and a second decoder would eventually disagree with it. So the fast path covers only text that decodes to Latin-1: ASCII, found a word at a time, plus well-formed C2/C3 two-byte forms. Those bytes are copied or narrowed straight into the row block. latin1Length returns -1 for everything else, and that text goes through QString::fromUtf8. The only promise is "same as QString::fromUtf8", and the fallback keeps it by construction.

The tests have to pin that promise down for all kinds of bytes. The cases are empty text, plain ASCII, Latin-1 written as UTF-8, text wider than Latin-1 including an astral character, a lone 0xFF, a cut sequence, a bad continuation byte, an overlong form, a bare BOM and a BOM followed by text, a 70000-byte cell ending in é, an embedded NUL, and control characters. Each case goes in its own row behind a Latin-1 cell and an empty cell, so narrow and wide rows and gaps all get exercised. There is also one row holding every case and one holding only the narrow cases. rowCells must equal fromUtf8 of each cell. appendRowUtf8 must reproduce toUtf8 of those strings, leave the existing prefix of the output alone, and set ends correctly, including for a column past the last cell.

Rows built from QStrings need the same check from the other side. That covers a lone surrogate, a long run of é, and empty cells. When asked for fewer columns, only those are written. For a row that does not exist, nothing is appended, and every ends entry is set to the current output size. For cellEquals, I want to check exact matches, case differences, prefixes and extensions, narrow text against a wide row and the reverse, and a missing row or a column at MaxColumns, which should compare equal only to empty text.

For the batch itself, an empty batch emits nothing, and a filled one emits one rowsAboutToBeInserted and one rowsInserted with the right bounds and no cellsChanged. Folder, checked and picture are applied, and a picture above MaxPicture is ignored. Cells past MaxColumns are dropped. Cell types already set on earlier rows stay put, and the new rows get the default type. The header also needs the declarations and the QByteArray includes.